MakeTargetFolder and UpdateFile in the file copy routines have grown into long functions that mix several separate steps, so they are hard to read, review and change. They should be split into clearly named steps, with every result, count, log entry and early return left exactly as it is today.

Today MakeTargetFolder does all its work inline after the checks. It makes the parents, returns 0 when the template is a file, and reads the template's security unless plainTargetCreation is set. It returns early on access denied, path not found or 1008. Then it creates the folder and writes either the security or the permissions widened with 0700. UpdateFile likewise holds the whole newer-target handling inline: skip with log 2271 and an UpdatedSkipped count, the 2245 yes/no prompt, and the stop check. The same-data branch and the copy branch are inline too.

I am declaring private helpers for folder creation, folder times and compression, and for the newer-target decision and the no-data and copy update paths. CreateFolderLike cannot simply return a code, because the caller must tell "stop here" apart from "carry on and mark made". So it reports that through a finished flag. A MakeParents failure must still fall through to the caller's made check unchanged. Tests should pin the 2271 skip, a prompt answered no, a file template returning 0, a security read failure, and an unchanged target getting only its attributes.